When the program is started with run-string arguments that none of the keys INPUT=, OUTPUT= and ERROR= (or IN=, OU= and ER=) takes, the argument is dropped without a word. Examples are a bare file name, a misspelt key such as INP=, a repeated key, an empty value or an option like -h. The run then quietly reads TALVIREN.KDF or the first named file, and the user cannot tell why. Each ignored argument should be reported on standard error, one line each, with the reason and, where possible, the form that would have worked. The run should otherwise go on unchanged and still end with status 0.

As I read the run-string handling, run_string_value looks a key up through PARCHR and gives back the value of the first argument that matches, or nothing. Anything that matches no key is simply never asked about. The same goes for a second argument with a key already taken. So "talviren JOB1B.KDF" reads TALVIREN.KDF, and the only trace is the file name in the report header. Arguments past the number that is kept are probably lost the same way. The program is not wrong to ignore these arguments. The problem is that it says nothing about them.

I want one pass over the kept arguments after the keys are resolved. It should give each unused one a reason, worked out from the same matching the keys use, RUN_ARGUMENT_OF and RUN_KEY_MATCHES. That way the message cannot disagree with what the run actually did. If an argument is the one a key took but its value after "=" is empty, it "names no file". If it matches a key that another argument took first, I name that first argument as written, for example "in=JOB1B.KDF", so the user sees which one counts. A bare name with no "=" and no leading "-" is most likely meant as the command file, so I suggest IN= with it. A key whose first two letters, in any case, start one of the keys, like INP= or Out=, gets both accepted forms with the user's value. Everything else, -h and REPORT= among them, gets the list of the keys.

Arguments beyond the kept ones need a single summary line, not one line each. It names the first one and says whether there is one more or several. Its text should say only the first 10 arguments are read. Blank arguments get no message. A run whose keys are all valid, whatever their case, must stay silent on standard error. The messages must not change the exit status or which files are opened. The call has to come early enough that standard error is usable, and each line should start on a fresh line with a leading space like the other stderr messages.

I considered refusing the run on a bad argument. But these mistakes are harmless and the run already has a sensible default, so telling is enough and keeps old scripts working.

The test runs the program with a small TALVIREN.KDF and a JOB1B.KDF that differ. It checks the exact standard-error lines and exit status 0. It also checks which file the report's "++++ FILE ... ++++ (01)" line names. The cases are:
- a bare name;
- INP=;
- a lowercase key followed by INPUT=;
- Out= with REPORT=;
- ER=, then -h, then ERROR=;
- a twelve-argument run where seven repeats of IN= are told one by one and the last two are summarized;
- a valid mixed-case run with no lines at all.